When a diagram file is read, a class inside it can come back with its owner pointing at some other object from the same file instead of the diagram that actually holds it. That leaves the class tied to the wrong parent. After reading, every class the diagram holds should belong to that diagram.

ReadDiagramBytes takes ownership of the diagram and adopts the stream's reference manager. It then forgets label ends outside the diagram, upgrades base links for older versions, and checks that links stay in the diagram. Nothing in that sequence checks CClass::GetOwnerObject. A file can name another object as a class's owner, and that pointer survives the read. I plan to add a step right after ForgetLabelEndsOutsideTheDiagram. It walks HeldIcons(diagram), and for each CClass whose owner is non-null and not the diagram, it resets the owner with SetOwnerObject(&diagram). A class whose owner is null stays as it is. I repair the owner instead of marking the file Damaged, because holding the class is what decides membership. A stray owner field carries no structure that would need the whole file refused.

Alongside this, CClass::Read drops non-BaseClassRef entries from an older owning base-link list. The stream's tests pin down how references to dropped objects are refused or cut. A test here should read a file whose class names a foreign owner and check that the owner is the diagram afterwards.